The traffic log reads its sensors one after another on every tick. When one agent stops answering, its read waits out its whole time-out, and every sensor after it in the list waits too, so their lines arrive late or the tick overruns the log period. One silent device should not hold up the lines of the devices that still answer. A tick should read its active sensors at the same time, stop waiting after a bounded part of the log period, and then write lines, rates and baselines in sensor order exactly as it does today.

Today logTick walks Sensors in order. For each active sensor it calls readSensor and skips the sensor when that returns nothing. Otherwise it computes rates, writes the line and keeps the readings as the new baseline. An exception from a read or a write ends the tick at that sensor. The cost is that the reads are serial, so a silent agent's time-out delays every later sensor, and several silent agents add their time-outs together.

I want to split the tick into two phases. In the first, readTogether starts one thread per active sensor. Each thread catches its own exception into a TTickRead, so an error reaches the caller as an exception_ptr and does not escape a thread. The caller waits until a deadline. readDeadline makes that deadline half the log period, so the answering sensors still get a line every tick. A read that is not in by then counts as "no readings", which is how an unanswered read already behaves. Its thread finishes its own wait later. For that reason io is held as a shared_ptr: a late thread must not outlive the object it uses, and the results it writes into need shared ownership too, probably behind a mutex and condition variable. I could have used a thread pool or asynchronous SNMP, but both would change much more. In the second phase, writeTick walks the sensors in order. It rethrows the first recorded error at its sensor and calls logOne for the rest, so the output matches logTick. logTick itself stays serial and should become readCaught plus logOne, so both paths share one body.

There are edge cases. An inactive sensor must read nothing and be skipped. If reads is shorter than Sensors, writeTick stops at the end of reads. An error at sensor k has to leave sensors after k unwritten, as logTick does, even though they were read. The v2c series is stepped on a copy, so a failed write keeps the previous baseline. logTogether mirrors logDetached, and the caller that runs detached ticks needs a look so it can move to it. Thread creation can fail with system_error, and that case needs handling.

Tests should check that logTogether and logDetached produce identical lines and baselines for the same fake io. They should check that a read blocking past the deadline leaves its sensor with its previous readings while the other sensors still log. They should check that an error raised at a middle sensor stops the writes there. Finally, readDeadline should return half the period for both seconds and minutes.